Small color-keyed copies, such as bullets, digits and other sprites a few dozen pixels wide, cost more than their pixel count suggests. Each one either goes pixel by pixel, when narrower than a vector, or makes and reads the source's run table and branches on the shape of every row. On processors with 512-bit vectors, keyed copies up to 64 pixels wide should be cheaper. They should give exactly the same pixels as the pixel rule, and they should not build a run table that nothing needs.

Today BltFast sends every keyed copy between distinct surfaces to KeyedRect. When w is below kNarrowCopy (8), it passes no run table and KeyedRect goes pixel by pixel. When the copy is wider, it calls src.RunsOf(key), which makes the table on first use, and walks the runs. For a bullet or a digit, the lookups and the per-row branching dominate the work. The shared header now provides MaskedRows. Its loop reads each row of up to kMaskedRowMax (64) pixels as one or two 32-lane 512-bit vectors. Lanes past the row's end are masked off, so they are never read or written. There are no run tables and no shape branch.

For the keyed copy, the kernel only returns the source vector. The write mask is the source lanes that are not equal to the key, via _mm512_cmpneq_epi16_mask. The kernel and the write mask must be function objects whose operator() carries PLAT_WIDE_ONLY. A lambda would be compiled for the plain target and could not take or return the 512-bit vector types. I put the path ahead of KeyedRect under PLAT_WIDE_CLONE, guarded by w <= kMaskedRowMax and WideVectors(). Without those guards it falls back unchanged. MaskedRows requires that d and s do not overlap, and the existing &dst != &src check already covers that. A copy inside one surface keeps its old path.

The run-table test's expectation has to change. Widths that MaskedRows takes must leave src.RunsOf(kKey) null, like widths under 8. The random test should draw widths well past 64 so that both sides of the cutoff, and the one- versus two-vector split at 32, are compared against the pixel rule.